Movie playback does not go through the engine services interface. Callers have no abstracted way to play, stop, poll, or suspend a movie, or to stop background music for one. The graphics device also cannot be released while DirectDraw stays alive. This interface should cover both so the engine can be driven through it consistently.

This class overrides a services interface grouped by area: graphics device handling, looping voice (LV) playback, messages, and others. Today it has no movie group. Its device handling offers ReleaseGraphicsDevice(bool full), RestoreGraphicsDevice and RecreateDirectDraw, but nothing that releases the device and leaves DirectDraw in place. Movie playback probably needs that, because the video window sits over the picture. I'm declaring ReleaseGraphicsDeviceKeepDD beside the other device overrides. I'm also adding a Movies group: SetMovieOwner, PlayMovie(path, start) returning bool, StopMovie, PollMovieEvent, SuspendMovie(bool), and StopBGMForMovie. I keep these as separate small overrides rather than one broad call, to match how the other groups are laid out.

The bodies go in engine_movie_services.cpp. The base interface also needs matching pure virtuals, and other implementers still need checking. A test should cover that PlayMovie fails on a bad path, that StopMovie and PollMovieEvent can run safely when no movie is playing, and that suspend and resume leave the state correct.